The print_file command in the office server has no test that reaches a real print service, so nobody can tell whether a print request actually delivers the file. I want a test that runs against a print service of its own and never touches the machine's printers. It should check that a file in the caller's folder, text or picture, reaches the default printer byte for byte. It should also check the replies for a missing file, for another employee's folder, for a printer that refuses the file's kind, and for no print service at all. Machines without cupsd skip the test.

The existing Office tests drive every command through web_.Command and the Run helper, but the printing reply is unchecked. The replies the command gives are 已发送打印，如果没有打印成功，可能关联的程序不合适 when the job is accepted, 没有关联的打印程序 when nothing will take it, and 错误 when the caller has no right to the folder. Without a real service behind it, only the refusal paths could be tested, and even those only by accident of whatever printers the build machine has.

Using the machine's own CUPS is out of the question. It might print on paper, its default queue varies, and its presence decides the result. A fake in the code would not show that the client library and the server agree on anything. So I plan to start /usr/sbin/cupsd in the foreground with -c and -s pointing at files I write into a TempDir. The config listens on a private socket and keeps its spool, cache, state, temp and logs inside that directory. ServerBin is a directory of my own, with the system's daemon directory linked into it and a shell backend named keep. There are two queues. The default, keep, has no PPD, so a PNG goes through raw. The second, textonly, has a PPD whose only cupsFilter2 line accepts text/plain, so CUPS should refuse a picture sent to it. The keep backend copies the job's file, or its standard input, to job-<n>.tmp and then renames it to job-<n>.prn. That way a reader never sees a half-written job.

I use posix_spawn rather than system so I hold the pid. The destructor can then SIGTERM and waitpid it, and the daemon cannot outlive the test. Startup is judged by the socket file appearing, polled every 100 ms up to 100 times. Running() checks both the pid and the socket, and the assertion prints the error log if it fails. Installed() checks cupsd and /usr/lib/cups/daemon, and the test skips with a message when either is missing.

The client side picks its server from CUPS_SERVER and its queue from PRINTER or LPDEST. The catch is that the client reads where its server is once per thread. If I called Run directly, the first setting would stick for the rest of the test. So each print runs on a fresh std::thread that is joined at once. I unset LPDEST and PRINTER so the default queue is used, set PRINTER=textonly for the refusal case, and unset everything at the end so later tests see a clean environment.

The cases I want covered:
- a GBK text file in the caller's root prints;
- a PNG under docs through emp_subpath prints unchanged;
- a missing file gives the "none" reply;
- 员工二 asking for 员工一's folder gets 错误;
- the PNG sent to textonly is refused;
- the text file sent to textonly is accepted;
- a CUPS_SERVER that points to a socket that does not exist gives the "none" reply.

Jobs(3) then polls for up to 150 rounds of 100 ms. It collects job-1 through job-99 in numeric order and skips gaps, since a refused request may or may not take a number. It should find exactly the text, the picture and the text again, byte for byte. Comparing bytes, not counts, is what shows the file was handed over as it is on disk. On a mismatch the error log goes into the failure message.